When the editor is started on a folder, the file picker gives no way to climb to the parent folder. You can only go deeper. The picker should list the parent folder as its first entry, shown as "..". Choosing it should open the parent and list that folder's files. The path shown should be clean, with no doubled separators.

Today the file picker that opens when the editor is started on a directory lists only that directory's entries. Nothing in the list lets the user step out of it. I want a ".." entry placed first, drawn like the other folder entries, which probably get a backslash marker. Pressing Enter on it should re-list the parent. The picker's title or path line then shows the parent path with "*.*", and the parent's files, such as top.txt, appear in the 8.3-style name/extension columns. How the path gets rebuilt when walking up still needs a look. Naively joining ".." or appending a separator could leave "//" in the displayed path, so I want to normalise it.

The test builds a "docs" subfolder with a file and a top-level file, then starts on docs. At the first pause it checks that the ".." row is rendered. At the second pause, after Enter, it checks the parent pattern path, that top.txt is listed, and that no double slash appears anywhere.